When the host hands the Quillorn plugin a process block longer than the engine handles in one call, audio should still be processed correctly. The long block should run through the engine in successive chunks of at most 512 frames instead of failing or being mishandled. A test should pin this behaviour down.

The host can pass the plugin a block of any length, and the engine probably expects at most 512 frames per call. A 1000-frame block therefore has to be split: one 512-frame call, then one for the remaining 488. I'll do the split in the plugin's process path. The loop walks the block, advances the input and output channel offsets, and calls the engine for min(remaining, 512) frames each time. The mono/stereo bus handling has to keep working per chunk. The existing "writes nothing without connected outputs" path also needs a look so it isn't affected.

For the test, I need an observable way to tell that chunking happened. The engine meters reflect only the most recent call. So I'll make the first 512 frames of channel 0 loud (0.9) and everything else 0.1. After processing, inputPeak from GetEngineMeters should be exactly 0.1. That shows the last engine call covered only the 488 quiet frames and not the whole block.